Financial statements print only as a table today, so there is no quick way to see how the totals move across the year. When the user asks for a chart, each total line of the statement should be drawn as bars for every period of the fiscal year, placed above the table and below the report title. The CSV export should still contain exactly the same rows as before. After them come the chart's figures as category, series and value rows, so the numbers behind the picture can be read or imported elsewhere.

The financial statement builder takes a period and a locale through its period report options and lays out a title, column captions and rows. It has nothing for a chart. The report engine now has a chart element, which layoutBand turns into filled rects with a colour through layoutChart. The CSV writer now appends each chart as its own block: a blank line, then "Category,Series,Value", then one row per category and series. So for statements I mainly need an option to ask for the chart and a band that holds one. I am not rewriting the table. The chart's series are the statement's total lines, probably computed as a net change for each period. Its categories are the twelve periods, labelled like "01/2026".

I put the chart in its own band between the title and the captions, so the table body is left as it is. The CSV should then be the plain CSV plus a suffix, and the test can check that exactly. That is stronger than picking out a few rows. Periods after the third have no postings yet, so they come out as 0.00 and not as blanks. Net income keeps the sign the statement prints, so the figures read -60.00, -190.00, -300.00 for the first three periods. A statement with a single total line still gives one series.

The test should build the report twice, once without the chart and once with it. It compares the whole CSV text and loops over all twelve periods. On the laid-out first page it checks the order from top to bottom: the title's bottom is above the topmost coloured rect, and the lowest coloured rect is above the "Line Heading" caption. This is enough to pin down the placement without depending on exact bar geometry.